The host-side "ask before someone watches" test covers the queue: attendees are asked in turn, let in or refused, and a member who was let in returns unasked. It never checks how the session ends. Nothing confirms that pressing Ctrl-C on a `zushare-cli host` that is still serving admitted attendees shuts it down cleanly with exit status 0. Nothing confirms that each attendee reports it was stopped and exits normally with status 0. A host that crashes, hangs or leaves its attendees running on interrupt would pass unnoticed. I want the test to cover that ending too. The test code should also be a little tighter.

Today the last test slot, aMemberLetInComesBackUnasked, ends once the second "W1", joining from host 3, has been admitted with "a" and is receiving frames. After that the fixture tears down and kills whatever is left, so the interrupt path of the host is never exercised. That path matters because a real user stops a host by pressing Ctrl-C. The interrupt has to reach the attendees as a stop, not as a dropped connection, and the host has to exit normally.

The natural place to check this is the end of that same slot. At that point the host has two admitted attendees, `again` and `other`, with the same nickname from different addresses, and both are streaming. I rename the slot to aMemberLetInComesBackUnaskedUntilCtrlC so its name says it now carries the shutdown too. A separate slot would need the admitted members from the previous one anyway, so it gains nothing. I send SIGINT straight to the host process using `::kill` on its processId(), which needs the signal header. QProcess::terminate() sends SIGTERM, and that is not what Ctrl-C does, so it would test the wrong path. For this I need a way to say "ended normally with this code". Member only has `ended()`, which is also true after a crash, so the shared Member helper gains `exitedWith(code)`. It requires NotRunning, NormalExit and a matching exitCode. After the interrupt I wait for the host to exit with 0. Then, for each of `again` and `other`, I wait for the "stopped" line together with a clean exit 0. Checking only the exit code could pass for an attendee that quit for some other reason, so both conditions go in.

Edge cases: the interrupt must come only after `other` is past the frame threshold. Otherwise a still-pending admission could muddy what "stopped" means. The ordering already gives that. The attendees may print "stopped" slightly after the host exits, so each check is its own QTRY with the join timeout rather than one immediate check. The first-killed W1 from host 2 and the member that left earlier are already ended and do not belong in the loop.

While touching the file I tidy a few things. The `answer()` helper is a one-line wrapper over writing to the host's stdin. Writing "y\n", "n\n" and "a\n" directly reads just as plainly and removes an indirection. The cached `on2`/`on3` locals are only used once each, so I call `m_lan.address()` where needed. In questions() the regex becomes a named const with a for-loop over its globalMatch iterator. The explicit QRegularExpression include can go because the session helper header probably brings it in; that still needs a look when building. In the first slot I add a short note that the waiting attendees, started together, could either be the first in the queue. I also shorten the comment about the third attendee leaving.

The behaviour pinned down for the existing part stays the same. Questions arrive in order, waiting members get neither frames nor a "receive begin", and refusing the second after the third leaves asks nothing more. The count of questions stays at 2, and then 3 after the other-address W1.

What the new ending pins down is this: a SIGINT to an active host yields a normal exit with status 0. Every admitted attendee, including the one admitted under a duplicate nickname, reports "stopped" and itself exits normally with status 0.